When a key or rocker's function record is a line set aside, the owner's records are not held as read. Only broken Next chains make an owner held. Such owners should be held too, so that a later write does not lose or rewrite the settings that the set-aside function record belongs to.

Today `TakeChains` calls `RepairRecordChains` with just the records and the set-aside handles. An owner counts as held only when following its Next chain runs into a missing handle that is set aside, or into any missing handle when a set-aside line has an unreadable handle (0). A key or rocker (DT_TS_TASTE, DT_TS_WIPPE) names its function's record in Param4, apart from the chain. If that record is a set-aside line, nothing notices, and the owner's data object is written back as if complete. An owner with Next <= 0 is skipped entirely, even when its function record is missing.

I'd rather not teach the repair code about record types. So I give it a callback that returns the function handle, or 0 for none, and keep the Typ check here. The repair code also needs its header comment and signature updated, and should share the same set-aside test for both cases: a handle not present in the records and either set aside or covered by the unreadable-handle wildcard. The function check has to run before the Next <= 0 early exit. A test should confirm that a key with no chain but a set-aside Param4 record ends up in Held. It should also confirm that a Param4 naming a present record leaves the owner alone, and that non-key types ignore Param4.